Setup can already tell whether an existing instance mutex was made by SYSTEM or an administrator, but it cannot ask the same of an existing file or folder. That check is private to the instance-lock code and only handles kernel objects. Setup needs to confirm, the same way, that files and folders it finds were made by an administrator before trusting them, and the lock should behave exactly as it does today.

Today `MadeByAdministrator` sits in the instance lock's anonymous namespace with its two SID strings. It looks up `GetSecurityInfo` and `ConvertSidToStringSidA` in advapi32, and it passes `SE_KERNEL_OBJECT` directly. If either call is missing, as before Windows 2000, it answers true. If the owner query fails it answers false. Otherwise it compares the owner's string SID with the administrators and SYSTEM SIDs. Nothing in that logic is specific to mutexes except the object type. So I am moving the function into system_libraries beside `EntryPoint` and `DescriptorFromText`, and adding an `SE_OBJECT_TYPE` parameter. Keeping a second copy just for files would let the two drift apart.

The SID strings become function-local statics, and the file needs `<cstring>` for `strcmp`. `InstanceLock` now passes `SE_KERNEL_OBJECT` explicitly and loses its local copy and constants. A null owner, a failed conversion, and freeing `text` and the descriptor all behave as before. File callers will probably need handles opened with `READ_CONTROL` for the owner query to succeed; I still need to check that. Tests should show the lock's behaviour is unchanged, and that a file owned by an ordinary user gives false while one owned by SYSTEM or administrators gives true.